The multiplex generator fills elementary stream payloads with seeded random bytes, with any 0x47 rewritten so no payload byte looks like a sync byte. Any tool that decodes or probes the streams reads that noise as corrupt MPEG-2 video, H.264 or AAC and reports errors or fails to identify the streams. I want the payload filler to be something a decoder or probe reads as well-formed but empty, matched to each stream's coding. It must still never contain a sync byte, and it must stay deterministic so the generated multiplex can be reproduced.

Right now `BuildElementaryStreams` forks a `SeededRandom` from `config.seed` with tag 200. It uses that to fill whatever space is left in each packet after the PES header, through `FillNoSync`. That function writes random bytes and maps 0x47 to 0x46. This works for grid search, but the payload is noise. A decoder sees MPEG-2 video, H.264 or AAC garbage, and a probe may guess the coding wrongly or give up. The stream IDs in `kSpecs` (0xE0 for video, 0xC0 for audio) say nothing about which video coding is meant, so the filler has to know that itself.

I'll add a coding field to `Spec`. The two 0.34-share video PIDs, 0x0111 and 0x0211, are MPEG-2 video. The low-rate 15000/1001 video on 0x0181 is H.264. The three audio PIDs are AAC. The filler then picks its content by coding. For MPEG-2 video and H.264 I fill with 0xFF, which contains no start code prefix. For AAC I fill with 0x00, which cannot form a 0xFFF sync word. Neither value is 0x47, so the grid-search guarantee holds without the remapping step. Whether plain 0xFF or 0x00 runs are truly tolerated by every decoder I care about still needs checking with real tools.

H.264 needs more than padding if probes are to see access units. When the packet starts a unit, I write a four-byte start code, an access unit delimiter NAL (0x09) with 0xF0 as its payload, and then a three-byte start code and a filler data NAL header (0x0C). The 0xFF bytes after that are valid filler payload. None of those ten bytes is 0x47. The copy must be clamped to the span size, because the room left after the PES header may be short, and `std::min` with `copy_n` handles that. If the span is empty nothing is written. That `unit_start` really is set only for the packet carrying the PES header should be confirmed at the `build` call sites.

I'm not keeping the random source as an option. Once the filler is deterministic per coding, the forked `random` has no use and goes away. Dropping it probably changes the generated bytes for a given seed. Any golden hashes or fixtures built from the old output will need regenerating, and the need for `<algorithm>` should be checked.

Tests should pin down several things. No payload byte in any generated packet equals 0x47. H.264 unit-start packets begin their payload with the delimiter and filler sequence, or as much of it as fits when the available span is shorter than ten bytes. MPEG-2 payloads contain no 00 00 01 prefix. AAC payloads contain no 0xFFF sync word. Two runs with the same seed give byte-identical output.